The temporary-file patterns compare extensions case-blind only for ASCII letters. A pattern like "*.ÉTÉ" therefore misses a file named "x.été", even though file names elsewhere are compared with every letter folded. Patterns should fold case the same way names do.

Today the TempFileMatcher stores each exact pattern extension in exact_ as lower case, dot included. isThisFileTemporary compares a file's extension, taken from the last dot by FileExtension, against those entries without regard to ASCII case. Wildcard patterns holding '*' or '?' go to wildcards_ instead. Non-ASCII letters never fold, so "ÉTÉ" and "été" stay different. That disagrees with how FoldedKey treats names. I'd rather reuse FoldedKey's folding for the stored extensions and the candidate extension than write a second Unicode lowering, so both paths agree by construction. Most extensions are ASCII, so I'll keep a fast path for those and fold fully only when needed.

The header comments on the class and on exact_ must say this. The constructor and isThisFileTemporary in the source file need the real change. Whether the wildcard path also folds non-ASCII still needs a look. A test should write the pattern "*.ÉTÉ", make "x.été" and "y.ete", and expect only x.été to be listed. That checks that the match folds case and does not strip accents.